Catalogue upload tests compare request parameters against long hand-built lists of name/value pairs, which are hard to read and give noisy failure output. I want a compact, readable rendering of a scripted call's parameters that tests can compare as one string.

Right now ScriptedService declares onlyCall inside the class and defines it out of line after the class as an inline function. It returns the single recorded call, or a static placeholder Call when there is not exactly one. The upload test copies the parameters into a vector of pairs and compares it element by element with a twenty-one-entry literal. I want a free helper, wire, that turns a Call's params into "name=value" words joined by single spaces, in order. The helper does not escape anything, so values with spaces, like the date fields, stay readable inside the string.

If params is absent, I return "-". That keeps "no parameter element" apart from an empty list, which renders as an empty string. While I'm in this part of the file, I'm moving onlyCall's short body into the class, where the new helper takes over its old slot. Tests should pin the exact ordered string and the "-" case.